When a job hits a platform error, such as the temporary script not being writable, the error escapes the command as an exception instead of being shown to the user. The user should instead see the error in a box while the button still shows busy. After that the button should be idle again, with the fields still filled so they can retry.

The command runner will now catch platform errors itself and report them through a new page call before resetting the button. Nothing will be thrown for these errors any more. This page type in the scene harness has to implement that call, so I record the message in an optional member, m_error, and copy it into RunResult from Result(). Scene::RunHere currently assigns result.error from its caught-exception variable unconditionally. That would overwrite a reported platform error with an empty value whenever no exception escaped. I guard the assignment so it only applies when something was actually caught. A genuinely escaping exception still takes precedence.

The reported text now goes through WithClosingStop, so the table rows that expect platform messages need a trailing full stop, e.g. "File not found.". Tests should pin down three things. Ordinary command runs report no errors. The unwritable-script case reports "Invalid filename." while the button is disabled with the busy caption, and does not throw. Afterwards the button is enabled with its idle caption and the fields are unchanged.